The tests that read the El Centro record variants (AT2, CSV and the rest) assume those files sit under tests/records/data in the source tree. The variants are produced by a generator script, and we want them to live wherever the build decides, not in a fixed source path. The variant, export and CLI tests should find the files at that build-chosen location, while the original .quarvel record is still read from the source tree.

Right now kDataDir is QUARVEL_SOURCE_DIR plus "/tests/records/data/". Each VariantRow's file is appended to it. The Quarvel row reaches its file with a relative hop, "../../experiments/data/elcentro-1940-ns.quarvel", so it only works while the variants directory sits exactly two levels below tests. The export test and the CLI tests build the same source-tree path on their own. Once the variants are written somewhere else, probably by make_elcentro_variants.py at build time, every one of these paths breaks.

I'll take the directory from a single compile definition, QUARVEL_RECORD_VARIANTS_DIR, and use it for kDataDir, for the export row and for both CLI runs. The callers concatenate file names straight onto it, so the value has to end in a slash. That needs checking where the build defines it. The relative hop to the .quarvel file can't survive a movable directory, so that row gets an absolute path built from QUARVEL_SOURCE_DIR. The test then uses row.file as given when it starts with '/', and prefixes kDataDir otherwise. I prefer this to a separate path field on every row because only one row is special. The definition itself, and whatever generates the variants before the tests run, still has to be wired into the build. I also update the comment so it names the script by its current name.

The test still has to pin down the same things as before. Every variant, read from the new location, must be detected as its expected RecordFormat and solve to the same digest as the .quarvel file. The CLI spectrum run on the AT2 variant must still match bit for bit.